The lock items in the knob, button and LFO box context menus carry a padlock icon, but the editor widget tests only check that some icon is present. One pixel check in the padlock's body is shared by both pictures, so nothing shows which padlock an item actually displays. A swapped or wrong picture would pass unnoticed. I want the widget tests to be able to say whether a given menu item shows the closed padlock, the open one, or neither.

The shared test header already has `findItem` to look up a popup menu item by id, and `describeMenu` marks an item with "[icon]" when it has an image. That is as far as it goes. The knob test draws the icon and samples one pixel on the body away from the keyhole, and the closed and open padlocks share that pixel. Comparing drawable pointers is no use either, because `vorel::LockPictures::menuIcon` probably builds a fresh drawable on each call. So I'll add a helper beside `findItem` that renders the item's image and renders both `menuIcon (true, colour)` and `menuIcon (false, colour)` into ARGB images of the same size. I'll use 448 by 512, which is probably the padlock's own drawing space. It then compares whole pictures, checking every second pixel in both directions, and returns "closed", "open" or "neither". Sampling every second pixel keeps it cheap while still catching where the shackle differs.

The colour has to be passed in because the icons are tinted. Callers take the label text colour from the widget, as the existing icon colour test shows. A missing item or missing image gives "neither", and so does any other picture. The header needs to include the `LockPictures` header. The tests then pin down, for each widget, which padlock appears on the lock item and on the unlock item in each state.